Today a second credit store can be opened on the same database without complaint. When that happens, each store holds back its own copy of the shadow account until commit, and one copy silently overwrites the other. Opening a second store on a database should be refused with a clear error, while the first store keeps working normally.

Right now tDatabase::SetTransactionHooks just replaces fBeforeCommit and fEnded. When a second tKreditStore is built on the same tDatabase, it quietly takes over the hooks from the first. When either store is destroyed, it clears the hooks with empty functions, so the surviving store loses its flush as well. The cause is that the hook slot is a single slot that nothing guards. I'm splitting the call into AttachTransactionHooks, which throws tError if a hook is already held, and DetachTransactionHooks, which the destructor calls. An attach that fails throws from the constructor, so that object's destructor never runs and never detaches the first store's hooks.

Since the store hands its own this pointer to the hooks, copying or moving it would leave the hooks pointing at the wrong object. So I'm deleting copy and move, and switching fImpl to a unique_ptr. The header comments need to describe the one-store rule. Tests should check that a second store throws, that the first store still commits its shadow rows, and that a changed balance can be read back through a fresh connection.